The picture-loading request and result records still use the Delphi-style type names TPicture and TRect, while the rest of the C++ port is moving to plain names. The wanted outcome is that this header uses the same names as the loader and control, so all the code reads consistently.

This header declares a Request carrying a std::unique_ptr<TPicture> SourcePicture, and a Result holding a TRect ImageRect plus a returned SourcePicture, along with the control's Width and Height. Elsewhere the loader's Target already refers to PictureHolder, Rect and std::unique_ptr<PictureHolder>. The control's accessors and events also drop the T prefix. Left alone, these records name types that no longer match what they hand over. The results are meant to move into Target's fields, so they need to be the same types. Only renaming is needed here: PictureHolder for TPicture and Rect for TRect. Field names and meanings stay as they are. I also realign the trailing comments.

Anything that still includes or spells the old names needs a look, probably the code that builds a Request or consumes a Result. Old aliases may remain somewhere, and I would rather not keep them. No behaviour changes, so the existing tests only need to compile and pass. A test that moves a Result's SourcePicture and ImageRect into a Target confirms the types line up.